The serve command cannot be told which host names clients may put in their requests. It only accepts addresses, so a deployment reached by a DNS name cannot use that name. There is also no way to set how many connections one client may hold at once. Both should be settable from the command line. A bad name list should fail as a usage error, the same way a bad --allow-from does.

Today ServeOptions has a host, a port, --allow-from, and the TLS paths. checkOptions turns these into ServerSettings. It wraps AllowList::parse in its own try/catch so that a std::invalid_argument becomes a UsageError prefixed with "--allow-from: ", and runServe reports that with exit status 2. I want ServeOptions to gain a serverNames string (comma-separated, parsed by parseServerNames into ServerSettings::serverNames) and a maxConnectionsPerClient count. The count defaults to ServerLimits().maxConnectionsPerClient so that omitting the option changes nothing. Rather than copy the try/catch, I'll pull it into a small helper that takes the option name and the parse function, and use it for both --allow-from and --server-name. Parsing happens only when the string is non-empty. The limit is copied into settings.limits every time.

The comment on runServe has to mention --server-name among the inputs that give exit status 2. The tests should pin down several things. A request naming an allowed host is served. An unknown name is refused. A malformed name list is a usage error. A client that opens more than the allowed number of connections from one address is limited, while other addresses are not. Separate loopback source addresses can show that last case.